The sprite WAD editor has no way to take back an edit. If you delete, replace or import a texture by mistake, the only remedy is to reopen the file and lose everything else done since. I want Undo and Redo on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), also offered in the dialog's right-click menu with the action's name, e.g. "Undo <action>". The history should survive a reasonable number of steps, reset on Open and Close, and the editor should be able to tell whether the document differs from what was last saved.

Right now CMainDlg holds the document in m_wad and rebuilds m_objects and m_sprites from it after each change, but nothing about earlier states is kept. OpenSwdFile and OnCloseSwd replace or clear m_wad outright. Edits that remove or replace textures therefore cannot be reversed. The context menu only carries the About entry and, over the preview, the magenta choice.

Copying the whole SpriteWad before every edit would be simplest, but texture data can be large. So I record each edit as a WadChange (from model/WadChange.h), holding only the run of textures being removed or replaced. The call sequence is BeginEdit() before the document changes, then KeepTextures(at, count) for that run (nothing when the edit only adds), then EndEdit(action) once it is done. A std::optional pending step carries the edit between those calls. Each UndoStep also keeps a ListView before and after it (the selected object and texture line), so ShowView can rebuild both lists and put the selection back. The undo and redo stacks are deques capped at kUndoLimit of 100, so the oldest steps drop off the front. Every state gets a serial number. MarkSaved remembers the saved serial and IsModified compares it with CurrentSerial, so undoing back to a saved state reads as unmodified. ClearHistory runs on Open and Close.

Undo and redo must not run while a save or split job is working. The menu disables them when m_bSaving or m_bSplitting is set, and the Undo() and Redo() handlers probably need the same guard, since the shortcuts bypass the menu. Because Undo and Redo now sit above the About entry, the About test should find About as the last menu action. Tests should pin down the undo then redo round trip, the restored selection, the limit of 100 steps, the history being cleared on Open and Close, and IsModified after undoing back to a save.